When the program's event loop has already been asked to end, the answering pause in BusyWait::pauseAnswering returns at once instead of waiting out its full length. Waits during shutdown then run too quickly. The pause should always last its full time, and the other threads should still get their turns.

At present, pauseAnswering holds a CloseHold and runs a local QEventLoop. It excludes user input and relies on a single-shot QTimer set to pause_ to quit the loop, then returns. Once the application's main event loop has been asked to end, a nested loop's exec probably returns right away. The timer never fires, and the pause is cut short. Callers that count on the pause for pacing, such as retrying a busy database, would then spin with no wait between tries.

I'll take the deadline as Clock::now() plus pause_ before the loop starts. After exec, if that deadline has not passed, I'll sleep until it and call CooperativeYield so the threads still get their turns. Looping exec again would not help, since it keeps returning early. The normal path is unchanged, because there the timer ends the loop at or after the deadline. A test should start a quit, call the pause, and check that the full time passes while a worker thread still makes progress.